The source-side helpers that build a table structure and a data reader read the source factories from process-wide globals, and they throw when the application object has not published them. Options objects, the convert executor and benchmarks must stage those globals just to work. The helpers should instead work from the database sides the caller passes in, so that nothing global needs setting first.

Right now NewSourceDBTableStruct binds the new structure to PublishedSourceDBObjectFactory(), which reads TDBGlobalStore::SourceDBObjectFactory and throws "No source database object factory is set" when it is null. NewSourceDBReader reads the free global SourceDBConvertObjectFactory and throws its own exception when that is missing. Every caller therefore depends on hidden global state. The benchmark shows the cost: it has to assign both globals before each measurement and clear them afterwards. I am passing a const TDBSides& into both functions and taking sides.SourceObjects() and sides.SourceConversion().CreateDataReader() from it. This drops PublishedSourceDBObjectFactory entirely, so the Exception and DBGlobalStore includes go away.

I am not keeping a global fallback. Keeping it would let both paths live on. Whether a missing side still raises a clear error now probably depends on the TDBSides accessors, so that needs a look. Callers have to thread sides through. TQuerySourceOptions also keeps its source factory for Refresh's read-only check, and TTableSourceOptions gains a constructor that takes sides. A test should build a TDBSides over an opened SQLite source and confirm that both helpers work with no global set.